Every stroke drawn by Document::DrawWedge notifies the host that the saved state has changed, even when the document is already unsaved. During an automatic drawing run this floods the host with redundant notifications. The host should hear about it only once, when the document first becomes unsaved.

Right now DrawWedge appends the stroke's triangles, then unconditionally sets saved to 0 and calls host_.savedStateChanged() before drawing the new triangles and growing the view. When strokes come in quickly, such as in an automatic run, the host gets a savedStateChanged call per stroke although nothing has changed after the first. Any work the host does on that call, probably refreshing a title or an unsaved indicator, is repeated for nothing. The cause is simply that the notification is not tied to an actual transition.

I'll guard the assignment and the callback with a check that saved is nonzero, so the call only fires on the saved-to-unsaved edge. I'm not throttling in the host, because the document is the one that knows whether the state really flipped. Other places that clear saved probably follow the same pattern and still need a look. A test should draw two wedges on a freshly saved document and expect exactly one notification. It should then mark the document saved, draw again, and expect a second one.